The program's settings file has nowhere to keep the OSC address the web remote uses beside it, so each restart loses that choice. Turning OSC on should persist across runs. A user who never turns OSC on should see the settings file written exactly as it is today.

Today the settings header declares the web remote's two keys, WebRemoteKey and WebRemoteListenKey. The writer emits their two lines last, and only when the remote is on or its listen address differs from DefaultWebRemoteListen. Nothing names a line for OSC, so ProgramSettingsData's new OSC address, "ADDRESS:PORT" and empty while off, has no way to reach the file. I am adding a third key, WebRemoteOscKey, written last and only while the field is non-empty. That keeps files from users who never enabled OSC byte-for-byte unchanged, which is the same rule the comment already states for the remote's lines.

One edge case needs care. The writer must also emit the two remote lines whenever OSC is set, even if the remote is off and on the default address, so the OSC line always follows them. The reader should clear the field before scanning, so that an empty value means off. It may test this key before or after WebRemoteListenKey, since although both share the "WebRemote" prefix, neither key is a prefix of the other. Tests should cover a round trip with OSC set, a file with OSC off that comes out unchanged, and an empty OSC value that reads back as off.